When a section cap is made across a solid whose face has openings that touch at a corner, the cut face comes out wrong. One example is a bar that stops against a wall which runs on behind it. The outline passes the shared corner twice, and the triangulation then covers an opening and covers part of the block twice. The cap is reported closed while its area and coverage are wrong. Such faces should be capped so that they cover the region exactly once, with both openings left open. If no exact covering can be found, the region should be reported open with a clear reason and not capped wrongly.

Today CapSection triangulates each face with a positive area in one place. It builds a polygon from the straightened outer cycle and its hole cycles, passes it to mapbox::earcut, and flips any triangle that comes back clockwise. It then picks the centroid of the largest triangle as the sample point for the inside test. Nothing checks that the triangles actually tile the face. When a ring passes the same vertex twice, which happens where two holes touch at a corner or a hole touches the rim, earcut can bridge the wrong way. It then fills in a hole or overlaps the face. Because clockwise triangles are silently flipped, the cap ends up with too much area and the verdict still says closed.

The cheapest reliable way to notice this is by area. Summed over the triangles, the signed twice-area should equal the twice-area of the outer ring plus the holes. The holes have negative area because they turn the other way, so the rings' own sum is the area the face should have. Extra or overlapping coverage only makes the triangle sum bigger, because every triangle is made counter-clockwise before it is summed. So a relative tolerance of 1e-6, with 1.0 as the floor on the scale, tells rounding noise apart from a real error. I will pull the earcut call out into Tile, which also does the orientation fix. RingArea computes the fan area of a ring, and TilesArea makes the comparison; it also rejects an empty triangulation.

When the check fails, I split each ring into simple loops. I walk the ring and cut out a loop each time a vertex comes back. A bridge walked there and back leaves a loop with fewer than three vertices or with no area, and that loop is dropped. From the outer ring, loops that turn counter-clockwise become rims and clockwise loops become holes. From the hole rings, only clockwise loops are kept as holes, and counter-clockwise ones are dropped. Each hole is assigned to the rim that contains most of its corners. I count corners instead of testing a single point because a corner can lie right on the rim it touches. Each rim group is then tiled on its own. Even with simple loops, holes that touch at a corner can still confuse earcut depending on their order. So if a group with more than one hole fails the area check, I reverse the order of its holes and try once more. I do not try every permutation, which would be costly and is probably not needed. The result of TileSimpleLoops is checked against the original expected area and used only if it passes.

If neither attempt tiles the face, I still compute the sample point and run the inside tests. A region that comes out outside is still skipped, and an undecided one is still reported as kUndecided. But a region found inside whose triangulation is not exact must not be capped. It gets the new OpenReason::kNotTiled, and OpenReasonText needs a message for it, along the lines of "no faces were found that cover it exactly once". An empty triangulation still skips the face, as it did before.

The sample point now comes from whichever triangles are used, which are all counter-clockwise by then, so using the area directly is fine. If the loop tiling fails, the sample still comes from the first earcut result. That result may lie over a hole, but the face is going to be reported open rather than capped in that case.

The test should build the reported shape: a prism block with two openings through it that share a corner, cut by an axis plane. It should assert that nothing is open, that exactly one region is closed, and that the area is 20500 both in total and facing the plane normal. That figure is the block's 32,600 less the openings' 11,000 and 1,100. It should also check that points inside each opening are not covered and that a point in the solid part is covered once.